The generated demo pictures are missing two images that the sample data probably refers to: one for the café's coffee goods and deals, and one for the appliance-cleaning services. Without them those entries show a broken or empty picture. Please add a steaming cup of coffee on a saucer at "goods/coffee.jpg" and a freshly cleaned wall air conditioner at "services/appliance-cleaning.jpg". Both should match the style of the existing hand-drawn pictures such as the milk and cleaning ones: soft gradient background, simple shapes, sparkles and bubbles where they fit.

Right now the image table maps paths like "goods/milk.jpg" and "goods/cleaning.jpg" to cairo drawing functions rendered through drawAsJpeg. There is no entry for coffee or for appliance cleaning. I need two new drawing functions and two new table entries. Whatever references these paths, probably the sample listings, still needs a look so that the paths match exactly.

drawCleaning already contains two motifs I want to reuse. It draws a four-pointed sparkle inline around a centre of 245, 330, with a reach of 40 and hard-coded waist offsets of 6. It also loops over a local array of bubbles and draws each one as a translucent white fill with a brighter stroke. The appliance picture wants both motifs. Copying them a second time would duplicate about a dozen lines each, so I am pulling them out into helpers. The sparkle helper takes a centre and a reach and scales its waist as 0.15 times the reach. At a reach of 40 that is exactly 6, so the cleaning picture draws the same shape as before. The helper only builds the path, and the caller picks the colour and fills. That keeps it usable for the teal sparkle on the bottle and the white ones on the appliance picture.

For the bubbles, I considered passing a pointer and a count, or a vector. An initializer_list of a small Bubble struct lets each call site keep the brace list inline, much like the current local array, without allocating. Each bubble keeps the existing colours, alpha values of 0.45 and 0.9, and line width of 2.5, so drawCleaning renders the same as before.

The air-conditioner picture draws a shadowed rounded body, a panel line, a dark outlet with its louvre, and a blue display. Below it, four wavy airflow strokes go downward, followed by sparkles and bubbles. The coffee picture reuses background and groundShadow. It draws the saucer ellipses, then the handle as a thick stroked arc on its own sub-path so that no stray line joins it to the previous point. The cup body is filled after the handle so the body covers the handle's inner end. The picture also has a band, the coffee surface with a foam heart, and three steam curves. For the semicircle I use std::numbers::pi, which needs <numbers>. That header probably comes in already, but I should check.

Edge cases are mostly about draw state. Line cap and line width persist on the context across later drawing in the same function. In both new functions I set the round cap just before the strokes that need it, and nothing drawn afterwards depends on the default butt cap. Still, I have to remember this if I reorder anything. The bubbles helper sets its own line width every iteration, so it does not depend on what the caller left behind. Each multi-segment stroke gets one cairo_stroke after its loop, and that is fine because each segment starts with move_to.

For testing, I would check that both new paths exist in the generated set and decode as JPEGs at the default size. A render of drawCleaning should stay unchanged after the refactor, ideally pinned by comparing its output bytes or pixels before and after. A quick visual look at the two new pictures should confirm the handle sits behind the cup and the airflow starts under the outlet.